The dragonBones Cocos bindings have no tests for two behaviours that scripts rely on. First, a display's event listeners: `removeDBEventListener` should drop every listener of the given type, whatever function is passed, and a cleared display should answer calmly instead of raising. Second, an animation state that has faded out: once the runtime returns it to its pool, its old Lua value should be refused with an error rather than touching recycled memory. Both need coverage on the factory singleton with the mecha_1406 fixture, so that regressions show up before scripts hit them.

The existing DbCocos tests cover loading, disposal and destroyed displays. They check that a disposed display's methods return nothing and that a gone armature raises an error. Nothing yet covers the event side of `CCArmatureDisplay`, or the lifetime of an `AnimationState` that a script keeps after the animation has moved on. For the event test I want the listeners registered natively, the way scripts reach them through the node. So I pull the Lua global `display` back to C++ with `luaval_to_native`, cast it to `cocos2d::Ref`, then `dynamic_cast` it to `dragonBones::CCArmatureDisplay`. That needs `LuaBasicConversions.h` and the EventCustom and EventDispatcher headers.

On the display's own dispatcher, I call `setEnabled(true)` and add two "complete" listeners that bump a counter. `hasDBEventListener('complete')` must report true, and `dispatchDBEvent` must reach both listeners. Then `removeDBEventListener` is called with an unrelated function. The count must stay at two afterwards, which pins the rule that removal is by type, not by function. After `dbClear`, the display keeps no dispatcher of its own. `hasDBEventListener` must then be false, and `removeDBEventListener` must still return the display itself (checked with `rawequal`) instead of raising.

For the faded-out state, the script plays 'walk', fades in 'idle' over 0.1, and advances the armature twice by 0.5. `getState('walk')` should then be nil. The held `walk` value should still answer `getName()`, because the state is only returned to its pool at the runtime's next step. After I call `CCFactory::getFactory()->dragonBonesClockStep(0.0f)` directly, the same call must fail with exactly "invalid 'cobj' in function 'lua_dragonbones_AnimationState_getName'". Checking the full message pins both that the value is refused and which binding refuses it.

The binding side changes alongside this. Returned non-Ref pointers are now pushed under their most derived registered Lua type, looked up by type identity, and nil is pushed when no type is registered. That affects how `getState` results are typed. It is probably also what makes the pooled check apply to the held value, though the pool test only pins the observable refusal, not the mechanism. One thing I should confirm is that the fixture's `drainPool` or teardown does not depend on the clock step I now trigger by hand.